ZorRun has to be told every script on each call, and -j only accepts a fixed number. A project should be able to declare its suite once so that running ZorRun with no scripts runs that suite. Also, `-j auto` should pick one worker per usable core, so the same command suits any machine or CI runner.

Today RunOptions holds only one script list, `scripts`. A run with no scripts on the command line stops in parseOptions with "no script given". `jobs` defaults to 1, and setJobs accepts only a number from 1 to 64. I will add a `defaultScripts` field that is separate from `scripts`. A project file, probably read before parsing, can fill `defaultScripts`. parseOptions then copies it into `scripts` only when the command line named none, so explicit scripts still win. Writing the project's suite straight into `scripts` would not work, because scripts given on the command line would then add to the suite instead of replacing it.

For "auto", setJobs should count the cores through sched_getaffinity so that a taskset or container limit is respected. It clamps the count to the 1..maxJobs range and falls back to 1 if the call fails. The comment on `jobs` and the usage text need updating.

Tests should pin down three things: command-line scripts override the defaults, an empty default list still reports "no script given", and "auto" produces a value within 1..64.